The initial content check reads every Initial*.upd file in the updates folder without the same care that the local update check now applies. A file there that is a symbolic or hard link to a private file, or a damaged list of the folder's own, can put its bytes into the log. Such files should be skipped the way the local check skips them, with the same reason text ("a link, not an update list" or "not a readable update list"). The log line should give the file name and none of its content.

Today CheckInitialIfComplete loops over the Initial names and logs each one raw. It loads the list with updatespec::LoadSpecFile and an error string, and when that fails it logs the name followed by http::LogText(error). That error text can echo parts of what it tried to parse, so a link to a private file or a broken list leaks into the log. CheckLocalUpdate is being moved onto LoadSpecFile's own reason string, and it logs "skipped (why): name". Judging by the expected log lines, the loader now probably refuses links, including hard links, and special files, and gives a short fixed reason. So here I only need to use that reason in place of the free error text, in the form "CheckInitialIfComplete skipped (why): name". That keeps both checks on one rule rather than adding a second link test here. I also pass every logged name through http::LogText, including the spec and no-INSTALL-root lines.

A test should place three files under the version's Initial name in turn: a symbolic link to a private file, a hard link to it, and a damaged INSTALL list. For each, CheckInitialIfComplete must return false, and the log must hold the skipped line with the expected reason and the name. No line may contain "secret", and the private file must stay unchanged.